When the window closes with unsaved edits, the program only asks "Kaydetmeden çıkılsın mı?" as a yes/no question. There is no way to save first: the user must cancel, save, then quit again. Opening another project, whether from the menu, a recent file or a drop, throws the current edits away without asking. Both cases should offer Save, Don't Save and Cancel, and should quit or open only once the work is saved or knowingly dropped.

Corrections that are recorded but not yet processed, and zone changes not yet applied, are not kept in a project file. A save must not make them count as saved.

Alongside this, the drawing, map ("Harita"), point-matching and all-points tabs should show real views instead of empty placeholders. The matching options should use the full options dialog. Changing those options should re-mark the pair grids right away.

Today `closeEvent` calls `m_prompt.AskYesNo` with a quit-without-saving question. A "no" ignores the event, and a "yes" closes and loses everything. `OpenProjectFile` calls `m_doc.OpenProject` straight away, with no check at all, and it is the path that every way of opening a project goes through. The user never gets a chance to save. The prompt interface already supports a `PromptButtons::SaveDiscardCancel` choice with Yes, No and Cancel answers, so I can use that instead of building a custom dialog.

I want a single helper that both places call. It returns true when nothing is unsaved. Otherwise it asks the three-way question: Yes means save, No means continue without saving, and anything else (Cancel, or a dismissed box) means stop. Saving has to report whether it worked, because a cancelled save dialog or a failed `SaveProject` must not let the close or the open go ahead. So I split the body of `OnSaveProject` into a bool-returning save-as routine and keep the menu handler as a thin wrapper. It still returns early when there are no jobs. It calls `MarkWorkSaved` and adds the file to the recent list only when the save actually succeeds. In `OpenProjectFile`, the cancel path must still clear `m_doc.m_bLoadingProject`, exactly as the normal path does after opening, or the document stays stuck in loading mode.

Deciding what counts as unsaved is the subtle part. `HasUnsavedWork` currently compares `EditFingerprint` against the stored fingerprint. That fingerprint probably includes a base's `m_bModified` flag, a correction that has been recorded but not processed, and that is not something a project file keeps. After saving, such a correction would look saved, and a later quit would lose it silently. A pending zone change (`m_bZoneChangePending`) is in the same situation. I move the comparison into a free `HasUnsavedWork(doc, fingerprint)` and make `MarkWorkSaved` use a fingerprint limited to what a project holds. The state a project cannot hold then keeps reporting unsaved until it is processed or cleared. Those free functions, and the question text built from the document, still need to be written and checked alongside the prompt code.

The rest of the frame work comes along with this. The inline `RunMatchSettingsDialog` goes away, and `matchSettingsDialog` becomes a lambda that opens the full options dialog with `m_prompt`, so that dialog's messages go through the same testable prompt. After `OnMatchOptions` stores the new limits, `FillAllMatches` and `FillMatchesBeyondTolerance` have to run again, because otherwise the pair grids keep their old marking. The empty cad, map, match and all-points pages become real views. The cad view is registered with the router so its commands reach it. The map tab is renamed "Harita", which means the frame test's page table must change too. The output page stays empty for now.

For edge cases: a cancelled save dialog during the quit prompt must keep the window open, and a failed write must do the same. Having no jobs means save-as returns false. `HasUnsavedWork` probably also reports false with no jobs, since it is built on the user-edit check, but I should confirm that.

The frame test should pin down several things. A deleted rover triggers exactly one question with `SaveDiscardCancel`, and Cancel keeps the window visible. Yes goes through the save dialog, writes the file, closes, and leaves nothing unsaved. A set `m_bModified` is still unsaved after an explicit save and clears only when the flag is reset. A pending zone change counts as unsaved. No closes without saving.